GetInfo keeps answering with what a file held the first time it was read, even after the file is rewritten on disk. If base.pdf is replaced by plain.pdf, a second GetInfo on the same path still reports 3 until Abort is called. Callers expect GetInfo to describe the file as it is now, so a rewritten file must be read again.

Today the reader keeps one record per file name. A second GetInfo on the same path answers from that record, and only Abort makes it forget. So when the same path is overwritten between calls, the second call still returns 3 from the old base.pdf instead of 1 from plain.pdf. That is stale data with no sign it is stale. The fix is for GetInfo to notice the file has changed and read it afresh. After that the fresh record can be kept until Abort, as before.

The test pins this down. Its name and comment change to say the record follows the file as it is now. The second GetInfo after the overwrite must now return 1, and the call after Abort still returns 1. How the change is detected (size, modification time, or content) is a choice in the reader code that I still need to look at. A quick overwrite of equal size could slip past a time-only check, so the detection should hold up in that case. The part of the test under #ifndef _WIN32 should be checked to make sure it still fits the new behaviour.